Engine arguments that come from a preset file go into the conversion shell line as they are. If a preset holds text such as "; touch x", "&&", "$(…)" or backticks, the shell runs it as a command of its own, beside the engine. Preset arguments should only ever reach the engine as its arguments, with double-quoted groups such as title="My Film" kept as one argument. Ordinary argument strings should give the same line as today.

Today engineCommand puts the sources and output through shellQuote, but the arguments only pass through takeoutspecial and takeoutduplicatehash before they are placed straight into the line. Those two only remove field marks and collapse separator pairs. Any ";", "&&", "$(", backtick or similar that survives is read by the shell as syntax. So a preset can chain extra commands after the engine.

I'll add an engineArguments helper, declare it in the header, and call it from engineCommand. After the same cleaning it checks whether every character is a space or passes isShellLiteral. If so, it returns the text unchanged. That keeps existing lines, and engineCommandCleansOnlyTheArguments, exactly as they are. Quoting the whole string as one word would merge all the arguments into a single argument, so that is out. Quoting every word every time would needlessly change output that has nothing to fix. For text that is not plain, I split with QProcess::splitCommand, so double quotes group words, then pass each word through shellWord and join them with spaces. The test should run the line through a real shell against a recording engine. It should check the exact argv: "-an;", "touch", "$(touch", "pwned)", the backtick words, and "title=My Film" as one word. It should also confirm that no "pwned" file appears.